The signal graph's chart does not redraw on a steady schedule tied to whether it is on screen. It should refresh its plot once a second while the graph is shown, do no redraw work while hidden, and bring itself up to date right away when shown again. Then a reopened graph never shows stale readings, and a hidden one costs nothing.

I want the SignalPlot inside the signal graph to redraw from a one-second timer that runs only while the widget is visible. When it is hidden, the timer should stop. When it is shown again, it should redraw at once rather than waiting up to a second. The obvious alternative is to redraw on every recorded reading, or to keep a timer running all the time. Both waste work when nobody is looking, and a hidden chart that keeps updating does not fit "only while shown". So I'll probably start and stop the timer from the widget's show and hide events and do an immediate refresh on show. The exact event hooks still need a look in the plot code.

The test should pin down four things. Right after show, the plot's accessible description is "No reading". After a smoothed reading and one second on the world clock, it reads "Reading shown on the graph". After hiding and recording a reading with no smoothed value, five seconds pass and the description stays unchanged. On show, it flips back to "No reading" immediately, with no time advanced.